The store object opens the calendar database by passing the media a file name, even though the media ignores it and always uses its own file. Callers need a way to open an account without supplying a name. The store's log lines also need one shared module name.

Right now CVxCalStoreMedia::Open requires pszFileName. A null name is refused, but whatever name is passed, the file is always "CalData.db". The store object's InitializeCore still passes g_szDbFileName, so it depends on the media's naming just to satisfy a parameter. I'm adding OpenAccount(dwUIN, bKeepOpen), which forwards to Open using g_szDbFileName. That keeps Open's existing null check and failure behaviour as they are. I prefer this to loosening Open to accept null, because loosening it would change a documented contract of an override. After that, InitializeCore calls OpenAccount, and probably no longer needs to include StoreNames.h itself.

I'm also declaring g_szLogModule ("CalStore") as an inline constexpr in the header so the media and the store object log under the same module name. Which log sites should switch to it still needs a look. A test should check that OpenAccount behaves the same as Open with the default name, both on success and failure. It should also confirm that a failed open still leaves the store not ready.